The track simplifier in TrackLines, which drops points lying within 0.01 mm of the line from the last kept point, takes a log point with a non-finite coordinate (NaN) as if it lay inside the sleeve. It merges the point away instead of stopping the run there. Its test also changes `towards_` before it knows whether the point is accepted, and it costs an atan2 and an asin for every point. I want the sleeve test to reject non-finite points and to change no state when a point is refused. It should still accept exactly the same kinds of straight runs as now.

At present `sleeveTakes` keeps the sleeve as two angles, `low_` and `high_`, measured with atan2 from a reference unit vector `towards_`. That vector is fixed by the first left-out end lying farther than `SameMm` from the kept point. Each new end narrows the angle range by asin(SameMm / de) on either side of its own direction. The candidate `to` passes if it reaches at least `farthest_` and, when it lies beyond `SameMm`, its angle falls inside the range.

Non-finite input breaks this. With a NaN coordinate, `de > SameMm`, `dt < farthest` and `dt > SameMm` are all false, so the function returns true and the point is absorbed into the run. Infinities give NaN through `e / de` and fail in the same quiet way. A second problem is that `towards_ = e / de` writes the member directly, before the early returns. `low`, `high` and `farthest` are locals that are committed only on success, but a refused point can still leave `towards_` changed. Even if the caller probably reopens the sleeve after a refusal, the function should not rely on that.

The fix I want is to drop angles altogether and hold the two bounds as unit vectors, with a `bounded_` flag standing for "any direction". The bounds of one end are its unit direction rotated by ±θ, where sin θ = SameMm / de and cos θ = sqrt(1 − sin²θ), so there is no trigonometry. Narrowing uses the sign of a 2D cross product: a new clockwise bound replaces `low` if it lies counter-clockwise of it, and the mirror rule applies to `high`. The candidate must lie counter-clockwise of `low` and clockwise of `high`. Cross products alone cannot tell a direction inside the wedge from its opposite, so I also require the dot product of `low + high` with `t` to be positive. Each bound's span is at most half a turn, which keeps these sign tests unambiguous. A wedge that has collapsed shows up as cross(low, high) < 0 and rejects everything. I will compute `de` and `dt` up front and return false at once if either is not finite. Everything, including `bounded_`, stays local until acceptance.

The header also has to change: `towards_` and the angle doubles become the `low_`/`high_` vectors plus `bounded_`, with the comment rewritten to match. `openSleeve` then only clears `bounded_` and `farthest_`. The rules about distance, namely that points within `SameMm` are ignored and that the candidate must reach `farthest`, stay as they are.

Tests should cover several cases. Exactly collinear points collapse to their ends. A point offset by slightly more than 0.01 mm is kept. A candidate pointing backwards along the run is refused. A point with a NaN or infinite coordinate is never merged. Ends closer than `SameMm` leave the sleeve unbounded. A run that curves slowly is eventually cut, which shows the narrowing accumulates across several ends.